The comments above the SpeedFit tests, like many other test comments, run to two wrapped lines for a single short claim. They should be tightened to one line each, keeping every fact they state, so the tests read faster and match the terser style elsewhere.

Two comments need work. The one above SlowMachinesDecideAtOnce says that a machine drawing 4 frames a second decides after half a second, and that one drawing a frame every two seconds decides after its first counted frame. The one above FramesFasterThanTheClock says that frames the clock cannot tell apart end the measure after METER_MOST of them and count as the fastest machine, never as no rate. Both are wordy rather than wrong. The same tightening is being done across the other test files, so these two should match that style.

I am only rewording, not changing any test body, so behaviour stays the same. The risk is dropping a fact, so each one-line version must still carry every number and outcome. For the first that means 4 frames a second, half a second, a frame in 2 s, and "after the first counted one". For the second it means METER_MOST, the fastest machine, and "not no rate". Abbreviating "two seconds" to "2 s" keeps the line short. Each new line has to fit the project's line width, which is probably around 100 columns. No new test is needed. The suite should simply build and pass unchanged.